The capture tool has no way to report which build it is. Running it with a version option should print the tool's name and version and exit at once, so users and scripts can tell which build produced a capture without running it.

Right now parseOptions treats every argument as an option that takes a value. It checks whether i + 1 >= argc, calls fail with "missing value after" the argument if so, and otherwise consumes the next argument as the value. So a bare --version would fail as a missing value, and with anything after it the next argument would be taken as its value. The check has to come before that value check. On a match it prints "bounzer-capture " followed by BOUNZER_VERSION and calls std::exit(0), so no later options are validated and no frames are captured.

The version string probably comes from a shared bounzer_version.h. The game and this tool would then report the same number, and there is one place to bump it. I still need to confirm how that header is produced and that the capture target sees it on its include path. The usage comment at the top of the file should mention the new option.

A test should check three things. Running with --version alone prints the expected line and exits with status 0. No output files appear. The option also works when placed after other options, as long as the parser has not already failed on an earlier option.